When it watches a folder, the viewer's timer checks every queued file on disk, one by one, to see whether it has vanished. With a long queue, each tick spends time on file lookups for files that are plainly still in the folder listing. Pruning vanished entries should cost a disk look only for files the listing does not show.

Right now, `Timer1_Timer` calls `drop_vanished_entries`, which walks List1. For each entry it keeps the row if `viewer::stamp_in(Dir1.path(), name).size >= 0`. It also keeps it if the direct entry is active and the row is `ln - 1`. That means one stat-like lookup per queued file on every tick, even though File1 already holds the folder's listing. I'll build a set of File1's names, lower-cased with `platform::to_lower_ascii`, once per tick in `Timer1_Timer`, and pass it to `drop_vanished_entries`. A name found in the set keeps its row at once. Only names the listing lacks go to `stamp_in`.

I keep the disk check as a fallback, not replacing it. The listing can be filtered by pattern or be a moment stale, and an entry missing from it may still exist. Lower-casing on both sides keeps matches case-insensitive. The direct-entry exception stays as it is. A test should show that listed files survive without a disk lookup, that an unlisted file still on disk survives, and that a file gone from both listing and disk is dropped.